When a report runs its SQL through the SQLite connection and the later steps combine consecutive rows by key anyway (adding some fields, keeping the least or most of others), every row still crosses into the record set one at a time, only to be merged afterwards. For large results that wastes time and memory. The report's query path should be able to let the engine read runs of alike rows as one. The rows and values that come out must be exactly what the combining would have produced, and the column types must be the same.

Today SqliteDialect::read steps the driver's statement and pushes every cell of every row into its RawColumn. Each column keeps its values and a ValueTally that later decides the column's type. SqlDialect::read, the driver fallback, takes no hints at all. DataConnection::ReportSQL calls read without any knowledge of what the report will do with the rows next. The combining step then collapses consecutive rows that agree on key fields. So all the rows it discards get materialised first. The fix is to give the reader a description of that combining and let it fold rows as it reads. The description is a plain struct in the connection header: the alike keys, plus the sums, least and most fields, all by name. It threads through ReportSQL and read as a defaulted pointer. Engines are free to ignore it, and the base dialect does.

Folding has to be exact or it's useless, so I only fold where the result equals what the caller's combining would reach. A resolver built per result maps names to column indexes. The sums, least and most fields must be declared INTEGER, BIGINT, DOUBLE or undeclared. If any is declared otherwise, for example NUMERIC money that the caller rounds value by value before adding, folding is switched off entirely rather than per column. An alike cell matches the last row only if its SQLite type is the same and its value is the same. Integers compare directly, floats compare by bit pattern, and text compares by bytes through the column's ByteKeys. For text I add an isLast accessor that doesn't count as a look-up. Nulls and blobs never match.

A folded cell must have the same storage class as the last row's, and that class must be INTEGER or FLOAT. A Null therefore starts a new row. An integer sum must not overflow 64 bits. It must also not push the column from 32-bit to 64-bit width when both operands were narrow. Otherwise the tally would change the column's type, while the caller's sum would change only that one value. Least and most always fold. All candidate columns are checked before any is modified, so a row either folds completely or not at all.

The cells of a dropped row still matter for typing. A text like 'x' in a column otherwise full of time stamps makes it a text column. So for every column that isn't kept or typed by declaration, tallyOnly feeds the tally until a non-stamp text has settled the type. Kept columns are the alike and folded ones, plus anything declared other than INTEGER, since those types are fixed regardless of values. Folded integers also pass through the tally so its width tracking stays right.

Comparing costs something when the query is ordered by something other than the keys. So after 8192 attempts, if fewer than one in sixteen folded, the folder turns itself off. In the read loop, folding is tried only once at least one row exists, and otherwise the row is read as before. On the report side, BuildReportDataSet asks for a folding only when it combines in the database path. That helper still needs a look to confirm it yields names that match the query's columns.

A test should build a small table and pin down several behaviours: consecutive alike rows fold with sums added and the least kept; an alike row separated by another key stays separate; a Null and a sum past 32 bits start new rows; a change in another key field starts a new row. It should also check that the Pages column stays INTEGER, that the dropped 'x' still makes Label a text column, and that adding a money column to the sums folds nothing.